Natural spacing misbehaves when a measure holds far more grace notes than it has places to space them, and the spacing is started from the staff below instead of the staff that holds the notes. The grace room pushes the place width past the gap between an eighth and the rest after it. The grace note leading into each such rest then does not get the room it needs, or sits in the wrong place. Grace notes before rests should get the same lead room as grace notes before notes, whichever staff the cursor is on.

The grace-lead suite already covers grace notes before the bar and past it, grace notes of rests, and grace notes read from a .kvc file. Its rows use time spacing, spacing by values, or natural spacing with the cursor on the measure being spaced. No row has enough grace notes to make a single place wider than an eighth-to-rest gap, and none starts natural spacing from the other staff. In that setup the column's spacing probably arranges this staff's grace notes first and only then hands its notes their room. A grace note tied to a rest likely gets lost in that order, or gets measured against a gap narrower than a place. I still need to check the column spacing code to find exactly where this goes wrong.

The fix itself belongs in the spacing code. Here I want a row that reproduces the case. I build the figure in code rather than writing it out by hand. It opens with an eighth, then 190 grace notes leading into a second eighth. Past the bar, six groups of eighth, grace note and rest follow, stepping by three, and a final eighth closes it. I keep the string in a function-local static so the c_str pointer stays valid for the parameterized row. The new setup, NaturalFromTheStaffBelow, does what the existing Natural setup does. The one difference is that it points m_pCurMeas at Meas(1, 1) before calling SetNoteSpace with the same arguments. That keeps the comparison with plain natural spacing direct.

The test should pin down that each grace note before a rest gets its lead room and ordering, just as grace notes before notes do. That must hold even when the place width exceeds the eighth-to-rest gap and the spacing starts from the staff below. The existing rows should keep passing unchanged.